Loading a compressed SOAP call in pieces takes a long, growing run of positional arguments: text limit, file-element predicate, excerpt length, text-element predicate, a nested-document pointer. Call sites, this benchmark among them, are hard to read and easy to get wrong. They should instead state their settings by name, in one place.

Today LoadSoapCallInPieces takes maxTextLength, an isFileElement predicate, startLength, isTextElement and a nullable SoapNestedDocuments pointer. Some callers have to pad the arguments they do not use with placeholders, such as the nullptr the channel core passes for text elements. The worker loop and the channel core also each repeat the same fallback by hand: load in pieces, then decode whole when that fails. I am collecting these settings into one SoapDecodeOptions struct with named fields and defaults. Nested documents become a plain member, so the "nested != nullptr" test becomes a check on nested.wants. A builder or more overloads would only spread the problem further.

This benchmark is one of the callers, so it now fills maxTextLength and fileElements by designated initializers and passes the struct. The include moves from soappieces.h to soapdecode.h, and every caller must follow. A test should confirm that the diversion is still skipped when no predicates and no nested wants are given.